The custom typing box is meant to replace a standard line edit, but two keyboard behaviours differ from one. Ctrl+Left and Ctrl+Right stop where the Unicode word rules say, not where a line edit stops. Plain Left or Right with a selection jumps to the selection's edge instead of moving one character from the cursor. People who are used to a line edit, and code written for one, notice this. The box should give the same text, cursor position and selection as a line edit for ordinary arrow, word-jump, Home/End, delete and select-all keys, including on CJK text, combining marks and surrogate pairs.

Today wordStep takes a window of text within kSurroundingReach on each side of the cursor. It runs a QTextBoundaryFinder in Word mode over that window and steps until it reaches a boundary whose reasons include StartOfItem, or the window edge. That is Unicode word segmentation, and a line edit does not stop there. Going forward, a line edit takes either a run of punctuation-like separators or a run of other characters up to a blank or separator, and then the blanks after it. Going backward it skips blanks first and then takes one such run. The finder puts separate stops around things like "x," and CJK runs, so the cursor ends up in different places. The window also clips long words.

I'll replace the finder with a direct scan that has two predicates: membership in a fixed set of separator characters, and QChar::isSpace. The scan covers the whole string, so the window and its edge cases go away. A surrogate pair or a combining mark is neither a blank nor a separator, so it stays inside a word run and the step never splits a surrogate pair or parts a mark from a letter before it. I considered keeping the finder and adjusting its stops, but that would only chase its rules without reproducing the line edit's simpler ones. Empty text and positions at 0 or size fall out of the loop bounds.

Separately, PreviousChar and NextChar now move from the cursor by grapheme in every case. The existing test that expected Right to collapse the selection to its end has to change to match this. After End with Shift, Left goes from the cursor and the selection is dropped. A randomized test should run the same key clicks and committed text pieces through a QLineEdit with a huge max length and through the box. It should assert that text, cursor and selection stay equal at each step, using pieces such as CJK text, a combining accent, a non-BMP character, a space and "x,".